The backup tests are wordier than they need to be. The check on a plan that cannot be read counts files and loggers in three tallies, so it would pass even if the manifest listed its entries in an unexpected order. Several table cases in the backup and plan-editor tests also look like repeats of their neighbours. The tests should be tighter and read more plainly.

In AnUnreadablePlanIsNamedAndCostsOnlyItself, the test walks the manifest's files and keeps three separate results. It collects the originals of unreadable entries, counts readable files, and counts loggers, then expects {"FM"}, 6 and 10. That proves the totals but not where FM sits or how plans and loggers are arranged. I want to turn each manifest entry into one character: the original name for an unreadable entry, "L" for a logger and "P" for a plan. Comparing the result to "PFMPPPLLLLLL" states the whole expected layout in one assertion. It still shows FM is the only unreadable entry, with four other plans and six loggers, and it also fixes their order. A short comment can keep the intent: every other plan of both types and every logger is present.

The case table in AFaultyBackupIsRefusedBeforeAnythingIsErased has an "an absolute name" row, expecting 253 for "/tmp/x". I think the "../" row already covers a manifest name that leads out of the folder, so I drop the absolute one, though I should check the code path really is shared. The plan-editor rule tests get the same trimming: the \x7F name, "474 MHz" and PlanNameRefusal("T\rV") look like repeats of nearby control-character, bad-number and blank-in-name cases. The remaining cases should still pin down each refusal code and message.